The packed-text table currently holds a pointer per entry, so the loader has to relocate, and so write over, the whole table at every start. Store each text in place instead, so the table stays fixed data. Texts too long to fit should fall back to being set when printed.

Today `PackedText::text` is a `const char*`. A table of those pointers has to be relocated by the loader at every start, so it is written over each time. I am making the field an inline `char text[8]`, which means the strings must live inside the struct. In `find`, the search key then can no longer point at `text.constData()`. It has to copy the bytes into `wanted.text` instead. The copy relies on the zero-initialised array for its terminator, because `before` compares the texts with `strcmp`.

Any text whose size is `sizeof(PackedText::text)` or more has no room left for the terminator. `find` should return nullptr for those, so the caller sets them when printing. The generator has to skip the same texts and count them in `dropped`, and its message should say so. A test should check that a text of exactly seven bytes is still found, and that a text of eight bytes is not found.